When the player is given a loading image path that is not an ordinary file, such as a directory or a named pipe, the loading image controller hands it straight to SDL_image. Opening a pipe can block startup, and a directory gives an unclear error. Such paths should be refused up front with the usual one-line "cannot read the loading image" log, so the player keeps going.

Today the TNLoadingImageViewController constructor calls IMG_Load on imagePath without looking at what the path points to. IMG_Load is fine for ordinary files. A FIFO can stall the read until something writes to it, and a directory only produces whatever IMG_GetError reports. The same gap exists wherever the engine opens files by path: archives, media input, input scripts, audio, Lua scripts, images. So rather than add a local stat call here, I'm using the shared TNIsRegularFile helper that the other call sites are adopting. That way the "not a regular file" reasons read the same everywhere.

The check goes before IMG_Load. On failure it logs the existing "tern-player: cannot read the loading image %s: %s" message with the helper's reason and returns early. This probably leaves the controller in the same no-image state that the IMG_Load failure path already handles, but that still needs a look. A missing file should now be reported by the helper rather than by SDL_image. A test should point the loading image at a FIFO and at a directory, then check that the constructor returns promptly and logs one line.